When a track is read to a ".bin" file, it gets the sectors' R-W subcode exactly as the drive delivered it: interleaved and uncorrected. The program's own disc imports write BIN songs differently, with the R-W subcode corrected and de-interleaved, and the CD+G engine reads that form as the song's graphics. A track read to ".bin" should therefore be byte-for-byte the same as an import's rip of that track, so the CD+G engine shows its graphics. The audio and the file size stay as they are today, whatever the raw switch.

Today the image writer's raw path is used when the raw switch is set or when the file name ends in ".bin" (Kind::Raw). It copies each sector of kPfcRawSector bytes into the output unchanged. So the 2352 audio bytes and the subcode that follows them land in the file exactly as the drive handed them over. The existing test assumes this. It expects a ".bin" read of track 2 to equal the fixture's sectors.bin slice byte for byte, and track 1 to equal the first 40 * 2448 bytes.

The trouble is that a BIN song made by the program's own import (CDeviceManager::RipTrack) holds the R-W subcode corrected and de-interleaved. That is the form CdgRawFileSource reads as packs. A ".bin" from the track reader carries the drive's raw interleave, so as a song its graphics come out wrong. The fix is to run the R-W correction on the subcode part of each sector when the kind is Raw. The code for that probably already sits behind the import path, so I plan to reuse it through a CorrectRwSubcode routine from drives/RwSubcode.h. I won't copy the logic. The correction works across sectors, which is why it needs a history buffer of kRwHistoryBytes. That history has to be a member of ImageWriter, and it must be zeroed at the start of each file, at the same point where the kind is reset. Otherwise leftovers from one track would bleed into the next file.

The correction is gated on kind_ == Kind::Raw, not on `raw`. The raw switch on its own, for example for an image file, still copies sectors untouched. Only the ".bin" song form changes. That way a ".bin" is the same whatever the raw switch, and the test should check both switch values. The ".wav" path and the packs path for images are left alone.

Edge cases: the correction rewrites only the bytes after kPfcAudioSector, so the audio must pass through unchanged. The file size must still be a whole number of 2448-byte sectors. The first sectors of a file come out of a zeroed history, just as they do for an import's rip starting fresh. If RipTrack keeps its history some other way, the two files would differ there, and the byte-for-byte test will catch that.

The old test has to loosen. A ".bin" no longer equals the fixture's sectors. It should instead have the right size, and its audio, gathered sector by sector as the first 2352 bytes of every 2448, should equal the track's audio. I'll add a small helper for that and use it for both the track 2 cases and the track 1 bounds check.

A new test should pin down the real promise. On a fixture disc with CD+G in track 2, rip the track through the device manager with RipTrack into "imported.bin", expecting 30 sectors. Then read the same track through ZavReadTrack with each raw switch and require the file to equal that rip exactly. Then feed the file to CdgRawFileSource, collecting audio bytes and subcode in a sink, and expect 30 * 2352 audio bytes. The packs should match what the fixture wrote into the track's .cdg, with the command, instruction and data bytes masked to six bits. The parity bytes are skipped, and they are allowed to line up at one shared delay between 0 and 16 packs, since de-interleaving shifts where the packs land. The test needs DeviceManager.h and CdgFileSources.h added to its includes.